Without vsync, which many drivers leave off by default, the renderer draws frames as fast as the GPU can. That keeps the GPU and a core busy for hours and runs the animation several times too fast. Its re-colouring then becomes a full-screen flash many times a second. The full-screen window can also sit behind always-on-top windows. The renderer should ask for vsync only where the driver really offers it. It should hold frames to about sixty a second whether or not vsync takes effect, and keep its window above always-on-top windows.

Today `CreateRendererWindow` makes six recorded calls. It sets the initial window size before GLUT starts, then goes on through window creation to `glutFullScreen` and `glutSetCursor(GLUT_CURSOR_NONE)`. `OnDisplay` clears, draws the particles, updates them and swaps, with nothing between one frame and the next. The idle callback only asks for the next frame. The particle animation advances one step per frame, so its speed depends entirely on how fast frames arrive. With vsync off and a fast GPU, nothing slows them down.

I want two things. First, the renderer asks the driver for vsync. Second, `OnDisplay` starts with a wait for its slot, where slots are `kMinFrameInterval` (1/60 s) apart. The slots advance from where the previous slot was, not from when the previous frame actually started. The other option is timing each frame from the last one, but that fails with vsync on a 75 or 144 Hz display. Each frame there begins at a refresh, so measuring from the last start would drop to 37.5 or 48 frames a second. If a frame is a whole slot or more late, the slots restart from now, so a busy machine does not get a burst of catch-up frames afterwards. The first frame has no slot yet and does not wait.

Asking for vsync and keeping the window above always-on-top windows both need an existing window. So both go after the cursor call, making eight calls in a fixed order. These calls and the sleep go through a platform seam, `renderer_platform.h`. That way the test recorder can record them instead of touching GLX or the window manager, and its `SleepUntil` records the call and then really sleeps, so the timing stays real. The vsync request should depend on the driver naming `GLX_EXT_swap_control` in its extension string. A plain substring search would wrongly match `GLX_EXT_swap_control_tear`, or a name with a prefix in front. So the check, `ExtensionListHas`, must match only whole space-separated names. It must also handle an empty string, a null pointer and a trailing space.

The recorder also needs a timestamp on every call, the new `at` field set when the call is recorded, so a test can measure the gaps between clears. The existing test `FrameClearsDrawsUpdatesAndSwapsInThatOrder` compares a frame's calls against a fixed order. It must now drop a leading `SleepUntil` when one is present, because whether a wait happens depends on timing. The window test's expected count goes from six to eight, and it checks that `RequestVsync` and `KeepWindowAboveOthers` come last, in that order.

For pacing, the test seeds, initialises the particles and calls `OnDisplay` eight times back to back. It expects exactly eight clears. Each gap between consecutive clears must be at least `kMinFrameInterval` less a 2 ms slack, and the first clear to the last at least seven intervals less the same slack. The slack is there because a sleep can end slightly late while the next one ends on time, which brings two clears a little closer than a full slot. I check only lower bounds, because upper bounds would make the test flaky on a loaded machine.

`ExtensionListHas` gets its own table-driven test. It covers the name alone, the name in the middle of a list, the name at the end, the `_tear` variant alone, the `_tear` variant followed by the real name and a trailing space, a name with an `X` in front, an empty string and null. Each failure message prints the list it was given, or "(null)".